ONVIF devices that serve their web services only over HTTPS cannot be logged into today, because sessions speak plain HTTP only. The login should reach such devices too, keep its connections, and notice if a device later shows a different certificate than the first time.

The overview comment at the top of this file gives one entry per ONVIF module. It describes onvifconnection as a session's kept HTTP/1.1 connections, handed from thread to thread. That will no longer be the whole story. COnvifLink::Post is gaining a tls argument. The link is learning, per host and port, whether TLS is spoken there: an https address, port 443, or a port that answers the first plain request by closing or with a TLS alert. The first certificate a device shows is pinned, and a later different one fails the request as a changed certificate.

So I extend that entry to say the connections run over TLS where the device speaks it, with the certificate pinned on first use. I leave the other modules' lines alone, since their roles stay the same. The comment only names the behaviour. The details live in the connection header's own comment and in the tests: first use, the same certificate, a changed one refused until forgotten, connections kept over TLS, and the pin read back from its file.